The Roll benchmark's main sets up wxWidgets, the singletons and the default custom dice, then runs the benchmarks and cleans up, all by hand. Other benchmarks probably need this same sequence. It should come from one shared place so the setup cannot drift between benchmark programs.

Right now main builds a wxInitializer and calls CommonSingletonManager::Create() and CustomDiceManager::Get().CreateDefaults(). It then runs the Initialize, RunSpecifiedBenchmarks and Shutdown sequence from the benchmark library. Last it calls VantorCleanup::RunCleanup() and returns 0. None of this is specific to rolling. Any benchmark that touches the dice needs the same environment, and copying it invites mismatched order or a forgotten cleanup. I'll move it into a shared helper, RunBenchmarksWithBuiltInDice(argc, argv), declared in BuiltInDiceMain.h. Main then only forwards argc and argv and returns the helper's result.

A fixture per benchmark doesn't fit here. wxInitializer has to stay alive while all the benchmarks run, and the singletons are created once for the process. A whole-main wrapper keeps that lifetime intact. The order must stay the same: wx first, then singletons, then defaults, then the run, and cleanup after Shutdown. The wx, cleanup, singleton and custom-dice includes leave this file.

The helper needs a source file that other benchmarks link against, and the build setup needs checking for that. Other benchmark mains that repeat the same block should probably switch too. A test should show the benchmarks still run with the default dice present and the program exits cleanly.